Setting up the peer's network namespace sometimes moves the veth peer into the host namespace instead of a new one. The wait for the holder process to enter its own namespace must not succeed before that namespace actually exists, so the peer lands in a separate namespace.

The setup spawns a holder with "unshare --net sleep 600" and then waits until NetNamespace of the holder's pid differs from NetNamespace(0), then moves Peer into that pid's namespace. The flaw is that NetNamespace can return an empty string. This happens while the holder is still between fork and exec and its namespace link can't be read. An empty string is not equal to the host's namespace, so the wait ends right away. "ip link set Peer netns pid" can then run before unshare has made a new namespace, and the peer stays in the host namespace.

The fix I want is to treat an empty answer as "not yet" inside the WaitFor predicate. It should be true only when the holder's namespace is non-empty and differs from ours. A comment should say why the empty case happens. I'm not changing WaitFor's timeout or the failure message. If NetNamespace(0) itself could be empty, the comparison would still be weak, and that probably needs a look. A test should check that after setup the peer is not visible in the host namespace.